In the French translation, the cycle fields on the records tab have their tops clipped. Accented capitals such as the "É" of "État" rise above the rows, which are only as tall as the font. Every row in that grid should be tall enough to show such text in full.

Right now the rows of gridLayoutCycleFields in RecordsTab are sized by their contents, and for a label that comes to the font's height. Accented capitals like "É" in "État" reach above the font's ascent. Because the text is centred vertically in the line, the top of the accent falls outside the row and gets cut off. I will give each existing row a minimum height of fontMetrics().height() + 2. That adds a couple of pixels of headroom to every row, whatever string it holds. I loop over rowCount() after setup, so any row the UI file defines is covered.

The same clipping shows up in CycleDetailsDialog, whose form rows are built at runtime. There I have to set the minimum height on each value label and on its matching field label, using the same value. A test or visual check should confirm that "État" shows without clipping in French and that the rows do not grow by more than those pixels in other languages.